On the large-screen layout of the wizard's parameter pages, the edit-box rows take too much room. A long translated caption can widen its label to well beyond the layout's caption width, which pushes the value field and step buttons sideways. In some languages the step buttons' captions also spill past their fixed-size buttons. The rows should stay within the page's grid on the wide layout, and every step button should show its whole caption. The smaller-screen layouts should keep behaving as they do now.

Today `FitBoxCaptions` measures each visible box's caption and clamps the shared caption width between two thirds and eight fifths of `boxCaptionW`, whatever the grid. On the wide, non-compact grid the boxes are tall enough for a caption in two lines. Letting a label grow to 8/5 of the nominal width there wastes horizontal space that `FitCaption` could recover by wrapping. So I'll lower the upper bound to 5/4 of `boxCaptionW`, but only when `s.wide && !s.compact`. The compact grid keeps 8/5 because its boxes are too short for two lines. The lower bound is unchanged, and 5/4 is still above 2/3, so the clamp stays valid. I'm also trimming one of the wide grid's widths in `Sizes::Current` from 250 to 220 so the row fits its column.

In `NewEdit` the four step buttons get `setFixedSize(s.stepW, s.boxH)` and nothing more, so a long caption simply overflows. After sizing each button I'll run `FitButtonCaption` on it. The order matters: the fit must happen after the button has its final size. Fitting depends on measuring the caption in the font that is actually painted. That is why `ColorButton` now keeps its widget font synced to `captionPixelSize()`, including after `setCaptionPixelSize` and, at its next paint, after a language change. Before, it built the font only inside `paintEvent`, so a measurement would have used the wrong size.

A test should check three things. On the wide, non-compact grid, no box caption is wider than 5/4 of `boxCaptionW`. On the compact grid, the 8/5 bound still holds. With a long language, each step button's caption fits within `stepW`.